The preview's Play key does nothing useful once the film has played to its end, when it should start over from the beginning. Opening the info picture also pushes the conversion keys sideways off their place. They should stay reachable above the picture.

In btnPlayClick, with FTransport set to the player, the handler enables Stop and calls FFPlayer.Resume(). When the player has reached its end, resuming probably has nothing left to play, so the key looks dead. I check FFPlayer.PlayState() for psEnd and seek to the start first (Seek(1), the position this player treats as the beginning) before resuming. A paused or running preview does not meet that condition, so Resume alone still handles it. A test should play to the end, press Play, and pin that playback restarts near the start. It should also check that Play in mid-film does not seek.

btnInfoClick currently works out a shift of plus or minus the window width and moves btnStartConvert, btnPauseConvert and btnResumeConvert by it, so the keys leave their place while the info image is up. I drop the shift and the move and let the keys stay where the layout puts them. The hide/show of PanelVideo and the right info image stays as it is. A test should toggle info on and off and check that the three buttons keep the same position.